WHILE loops in the interpreter always run the slow, general way, statement by statement, even when their body is plain numeric code that FOR loops already run as compiled loop code. WHILE loops should get the same fast path. Results, step counting and error behaviour must stay exactly as they are now.

Today ExecWhile loops on Condition, LoopRound and LoopContinues for every round. Only FOR loops get a compiled LoopCode through CompileLoop and run through CompiledFor. To give WHILE the same path, CompileLoop has to accept St::While. The compiler has to emit the condition as a test that ends the round loop when it is false. The loop has no counter, so RunLoopCode and Finish must manage without one.

On the Machine side, ExecWhile will hand off to a CompiledWhile when fast_ is set and s.loop exists. That fallback has to finish a single round the general way, and sometimes hand over the rest of the loop. So I am splitting the general loop into WhileRound, which does one round and says whether to go on, and WhileRounds, which loops over it. A condition that is non-Boolean or fails must still go through Condition, so its errors stay the same. Tests should cover conditions that turn non-Boolean or fail partway, counters that step by fractions, and long loops that hit the step budget.